When kestrum-run streams its pane output and the writes fail (a full disk, a closed pipe), the run still exits successfully, so callers think the output arrived. Any lost output should make the run report an error and fail.

Today the view writes pane text to the stream it is given with `StreamTo`. It counts the bytes already sent in `streamed_`, and `FlushStream` sends whatever is left at the end. Nothing records whether any of those writes fell short, so main has no way to learn that output was lost.

Having `FlushStream` return a result is not enough. Streaming probably also happens during the run, and an early failure would be missed if only the final flush reported. So I am adding a sticky `streamFailed_` flag, exposed through `StreamFailed()`. Every stream write has to check what `fwrite` returns and set the flag on a short count. That write code still needs a look, as does whether `streamed_` should keep advancing after a failure. Main then combines the flag with the `fflush` result. It turns only a `kExitOk` status into `kExitScriptError`, so a status the script already set is kept.

A test should write to a full or closed output and check for the nonzero exit status and the stderr message.